Team budgets are tracked by the bare team id, so two organisations that both have a team called "core" share one spend record, limit and set of alerts. Agents without an organisation are mixed in as well. Each team's spend should belong to that team within its organisation, and teams with no organisation should count as a team of their own. Separately, when the configured time zone changes to one whose calendar is behind, a record already in a later month loses its monthly spend at once. Month spend should last until the new zone's month has passed the record's month, the same way the day rule already works.

Today the tracker looks up team records by team id alone: `team_state("team")` and `team_state_now("team")`. `PersistedBudget::team_budgets` is keyed by that string too. Any two organisations with a team of the same name therefore add their charges to one record. A condition that reads the team's remaining budget sees the other organisation's spend, and alerts fire on the combined total. An agent with no organisation lands in the same record as well.

I want a structured key of optional organisation plus team id, so `team_state` and `team_state_now` take the organisation first. I could build a composite string such as "org/team", but a separator can collide with real ids and cannot cleanly express "no organisation". A `TeamKey{org, team}` keeps `std::nullopt` distinct from any org name. The persisted format also has to carry the organisation. That means an array of entries with an optional `org_id` in place of the old `team_budgets` object. Older files name no organisation, so their team records must be read into a separate place and never attached to some organisation by guesswork. `reserve_spend` already receives the team and organisation, so charging only has to build the new key. The policy context's `team_budget_remaining` and the alert path need to pass the organisation through, and those callers still need a look.

The month rule is the second problem. When the stored month differs from the current one, including when the current month is earlier, the record's monthly spend is reset and its month set to now's. The existing reset test `month_moving_backwards_resets` pins exactly that. Suppose a record was written in Kiritimati on 1 February and the zone is then switched to UTC, where it is still 31 January. The February spend is wiped, and the agent can spend its monthly limit again within February. The day rule already handles this correctly: a later date keeps its spend until the new zone's date has passed it. The month should follow the same rule. Spend resets only when the current month is later than the record's, and a record in a later month keeps its spend and its month.

The edge cases are around the comparison. It has to compare year and month together, so that January of the next year counts as later than December. Otherwise a switch from Kiritimati to UTC on 31 December would misjudge the year. A move to a zone already in the next month, such as UTC to Kiritimati at noon UTC on 31 January, must still start the new month immediately. When both zones are in the same month, the spend carries on until the new zone's month ends. For Berlin that end has to reflect daylight saving time, which puts it at 22:00 UTC on 31 March. The team record must follow the same rule as the agent's, because conditions read it through `team_state_now`.

The test in this file should be a table of zone changes. Each row names the starting and new zones, the instant of the change, and a series of later offsets with the expected outcome of a zero-amount reservation. At each step it also records the team's monthly spend as `team_state_now` reports it. Spend stays at 0.9 with "zezuz monthly" until the exact hour the new zone's month passes the record's month, then drops to 0 with "accept". Including the hour just before each boundary pins the boundary exactly. Cases cover Kiritimati to UTC across both a month end and a year end, UTC to Los Angeles, UTC to Kiritimati across a month end and a year end, and UTC to Berlin.

For teams, the existing tests move to the two-argument calls. `AppliesTheResetRuleToTheCopyOnly` should also assert that the same team id under another organisation, or under `std::nullopt`, finds nothing. That pins down that the organisation is really part of the identity and is not ignored on lookup.